Chapter-specific styling is decided by comparing the chapter index against bare numbers such as 6, 4 and 5 in many object classes, including the eye's black-eye check. These magic numbers are hard to read and easy to get wrong. Replace them with named chapter identifiers, keeping the behaviour identical.

Right now RandomAnimationEye::BlackEye returns true when there is a game and it is black, white, or at chapter index 6. The 6 means the bonus chapter, but nothing at the call site says so. The same literal shows up in the snot, spring, hero, plasticine and monster-eye code. There are also 4 and 5 for the last and new-friend chapters, and hard-coded "newFriend/" and "chapter4/" art prefixes. I want one shared set of names in the chapter style header that every one of these places uses. A local constant in each file would only scatter the meaning again.

In this file the change is small. I include the chapter style header and compare ChapterIndex() against Chapters::Bonus. The null check on Game() and the black and white branches stay as they are. The named value has to equal 6, or the eye will quietly stop going black in the bonus chapter. A test should check that BlackEye is true in the bonus chapter and false in an ordinary coloured chapter.